Building the hardware fingerprint asks the machine's description for every property of each class, even though only the selected ones go into the result. It should ask only for the selected properties and connect to the system once per fingerprint object instead of per query. Less work and fewer reasons to fail.

Right now the default TUQuorbinGUID constructor binds source_ to a function-local static SystemHardwareSource. Collect then asks source_.Objects(class_name) for whole objects and picks the selected members out of each one with PropertyValue. So a property nobody selected is still read, and a read failure on it can probably still reach the caller. The source interface is moving to a MachineDescription that connects once and then reads only the properties it is given by name. So Collect should first build the list of selected property names in member order, pass it to Objects, and append the values in that same order. A class whose set is empty still returns before any query.

I am giving each default-constructed TUQuorbinGUID its own SystemHardwareSource, held in own_source_, in place of the shared static. That way the connection lives as long as the object. Declaring own_source_ before source_ matters, because source_ is initialized from *own_source_. The injected-source constructor leaves own_source_ empty. A test with a fake source should check that only the selected names are requested, in member order, and that the output order stays the same.